The faded (unlit) part of the child figure looks wrong. Its skin comes out so pale that it reads as a pale, sickly body, and the lit part looks like a tan sock pulled over it. The faded skin should keep enough colour to look like the same child, while still staying clearly lighter than the lit skin beside it.

Right now ownTint lets each faded fill keep at most mostTint of its own colour, and mostTint is 0.20. Light colours such as the skin keep more than saturated ones like the top, but they are capped there, so the skin never keeps more than a fifth of itself. At that level the faded body washes out toward pageWhite. Next to the warm lit skin it looks unhealthy, and the lit region reads as something worn on top instead of part of the same body. fadedPresence (0.12) sets the general fade and recedingStrength shapes how far things recede. I don't want to touch either, because the complaint is only about light colours hitting the ceiling. Raising that ceiling to 0.40 lets the skin keep twice as much colour while leaving the saturated fills alone.

The constraint in the comment still holds: 0.40 is well short of full colour, so the faded skin stays visibly lighter than the lit skin. I'll also extend the comment to record why a fifth was too little, so nobody lowers it again. A render check should confirm that faded skin sits between the 0.2 look and the lit tone.